When a log has only the battery percentage and no energy or charge counters, the chart draws no fitted line and the sleeps in the log are not measured. The counter-based path already has both. The percent measurement should report its own fitted line and its sleeps like the counter path does. Each sleep should be sized in percent per hour, and in watt-hours when a full capacity is known. The line should also stay correct across holes, resuming after each sleep instead of running straight through it.

This header defines `Point`, `Droite` (with the `surLaDroite` declaration) and `Veille`, and it includes `mesure/pourcentage.h`. The percent result now needs to carry a `Droite` and a list of `Veille` by value. `veilleAuPourcentage` also takes `Point`s. So `pourcentage.h` needs these types complete, but it cannot include this header without an include cycle. A forward declaration would not be enough for by-value members. I am moving the three types and `surLaDroite` into a small shared header, `mesure/droite.h`, and including it from here and from the percent side. This header then keeps only the counter-specific types such as `Pente`, `Incertitude`, `Ajustement` and `Phase`.

The types also change as they move. `Droite` gains a list of `Reprise` resumes. `surLaDroite`, whose definition stays where it is, must then count only awake time since the line's start and subtract the fall accumulated at the last resume. A resume before `debut` has to be netted out, so I compare against the resume in force at `debut` too. `Veille` needs percent-per-hour bounds for the percent path. In that path the energy fields stay zero when no full capacity is known.

The chart should split the line into awake segments and still cut just before a recalibration jump inside a segment. I need to check every place that uses `Droite` or `Veille` so it picks up the new header. Tests should check that `surLaDroite` does not slope through a hole but drops by the resume's fall. They should also check that a jump inside one awake segment still splits the line, and that percent uncertainty widens with the number of joints.